Several classes still carry a leading "T" prefix (the step table, the random source, the grid, the generator panel), and the table exposes mixed-case accessors like RowCount, ColCount and Cells. This clashes with the project's naming elsewhere. The names should be consistent across headers, sources and tests.

This header forward-declares TStepTable. It uses that name in applyCounts, in the TableCounts constructor and in the stored table_ reference. The rest of the code uses plain names such as StepCounts, TableCounts and StepDocument, so the T prefix stands out. The same goes for the table's RowCount/ColCount/setColCount/Cells/setCells, next to its lower-case setRowCount and refresh. I am renaming the type to StepTable everywhere rather than adding an alias. An alias would leave two names for one class and keep the inconsistency alive. The behaviour of the counts does not change: rows are still steps + 1 and columns channels + 3.

Every place that names the type has to follow. That includes the forward declarations in the step-operation header, StepDocument's Loader, table() and member, the loader lambdas in the main window and the tests, and the counts source that calls rowCount, columnCount and setColumnCount. The other prefixed types (RandomSource, StepGrid, GeneratorPanel) move in the same pass. The existing tests on table dimensions and load should keep passing under the new names. Compiling them is the real check that no old name survives.